The package tests in this file (and their neighbours) are not laid out the way the project's formatter lays them out. Some long argument lists and string pieces are wrapped by hand, and others run past the line limit. A blank line also separates the gtest include from the system includes. As a result, running the formatter over the tree changes these files, and any format check or clean-diff expectation fails on them. The files should match what the formatter produces, with no change to what the tests do, so that later real edits are not mixed with unrelated reflow.

These tests drive CMake: they configure a consumer project, install the build into a scratch prefix, and check the installed entries, including the launchers, man page, completion, doc and lintian files. Nothing about that behaviour needs to change. The problem is only layout. The sources disagree with the formatter's output. Some lines were wrapped at a narrower width than the formatter uses. The install-arguments `if` puts its whole body on one line that is too long. The include block is split by a blank line after `<gtest/gtest.h>`. Running the formatter rewrites these spots, so either a format check flags them or every later edit drags the reflow along with it.

The clean fix is to accept the formatter's output rather than hand-tune the wrapping again. That means removing the blank line in the include block. It also means rewrapping the `configure` argument initializer to a braced list broken after the opening brace. The `--config` insert moves onto its own indented line under the `if`. The long `for` over installed share entries becomes a range-init list on a continuation line. I could instead mark these regions with format-off comments to preserve the hand layout. But that leaves two styles in the tree and buys nothing, since the hand layout carries no meaning.

One thing to check is the include block. With the blank line gone, the formatter treats gtest and the two system headers as one block and may sort it. `gtest/gtest.h` sorts before `sys/stat.h` and `unistd.h`, so the order stays as it is. No include moves, and nothing relies on gtest coming first anyway. Also, the formatter splits the literal sequence around `MORVAX_SOURCE_DIR` in the subproject test after the macro, which looks odd. It is still adjacent-literal concatenation with a macro that expands to a string, so the CMakeLists text written to disk is byte-for-byte the same.

Every other edit is whitespace and line breaks inside expressions. The argument vectors keep the same elements in the same order. The expected-entries list keeps its order, which matters because it is compared with `EXPECT_EQ` against `entries_below(installed)`. The conditions on `MORVAX_BUILD_CONFIG` and the aarch64 launcher image are unchanged.

The same treatment belongs on the sibling test file for the Debian package and documentation. It has the same blank line after the gtest include, a hand-wrapped cpack argument list, a regex expectation split before its streamed message, and a long shell command string. Those get rewrapped the same way, so the two files stay consistent under one formatter run. Other test sources probably need a look too, if the aim is a tree where the formatter reports no changes.

No new test is needed, because behaviour is unchanged. What should hold is that the existing package tests still build and pass exactly as before: the install listing, the subproject launcher test, and the Debian package checks. A second formatter run over these files should also produce no further changes. That idempotence is the real guarantee that the reformatting is complete and will not keep resurfacing in unrelated edits.